The window tests leave files behind in the shared temporary folder. The gigabyte background-load file, for one, is written straight into the temporary directory and stays there after the run. A test that waits for the command-line-opened window also gives up silently after a fixed number of polls, with no failure reported. I want test files gone when the process ends, and waits that fail with a clear message after one agreed limit.

In the background-load test, the big file path is built as `::testing::TempDir() + "background-load.txt"`. It is then truncated to 1 << 30 bytes, so a gigabyte is left lying around. Other test files are moving to a per-process temporary folder that is removed when the process exits, with `TemporaryPath` as the helper. I'll use that helper here too, so the big file shares the folder's lifetime and runs side by side don't collide.

In `OpensTheTracesGivenOnTheCommandLine`, the poll counts ticks and treats more than 1500 as late. After that it just takes whatever window exists and records its caption and rows, without saying it gave up. I'll derive the bound from the shared `kWaitLimit` divided by the 20 ms poll interval. That probably matches the timer's interval, which I should confirm where `poll` is started. When the wait runs late, I'll add an `ADD_FAILURE` that names the wait, matching what `Settle` now reports. That makes a hang a visible failure rather than a confusing assertion mismatch later.